Log writes can clobber what is already there. The writing handle seeks to the end once and then writes, so concurrent writers can overwrite each other, and a log that exists but fails to open is replaced by a single entry. Entries should always append, including through a link inside the view.

Today `openForWriting` always resolves the path inside the view, opens it write-only without append, and clears `O_NONBLOCK` afterwards. `seekToEnd` then does an `lseek`. Any writer that lands between the seek and the write overwrites bytes. In `Utilities::log`, a failed open falls back to `writeData(path, entry, false)`, which probably replaces an existing log with one entry.

I'll open with `O_APPEND` so every write goes to the end, which makes `seekToEnd` only an open check. I'll try the plain host path first with `O_NOFOLLOW`, and only on `ELOOP` resolve the link inside the view. That keeps the common case cheap while a final link still goes through the view's resolution. Leaving `O_NONBLOCK` set is harmless on a regular file; I'll still check what it means for writes to a pipe. The log fallback should write whole only when the file does not exist. The test opens `/log` as a link to `/data/real.log`, appends, and expects `first\nsecond\n` in the target.